The large-installation benchmark does not measure what it says. It clicks Install before the dialog is ready. It then asks the dialog for the Exit/Open button's text in a tight loop. On a two-core machine that loop takes a core away from the installer and the Wine server, so the reported install time is slower than a person would see. Its "longest silence" only measures how long one question took to get an answer, not the longest stretch when the dialog did not respond. I want an honest install time and an honest longest-freeze figure, both reported by the same benchmark.

Today `LargeInstallationAgainstAPlainCopy` places the installer, starts it and clicks `IDC_INSTALL` straight away. It then loops for up to 600 seconds, reading `IDC_EXIT_OPEN` with no pause. The silence it records is the time from just before one `ControlText` call to just after it. It checks for a message box on every pass. The install time is taken when the loop ends, after the last `ControlText`, `ControlEnabled` and `FindMessageBox` calls have also run.

That has two flaws. The driver never sleeps, so it competes for the CPU with the very thing it is timing. The silence figure is also not the freeze a user would notice. A freeze is the gap between two answers of the dialog, and the current measure ignores everything between questions. Clicking before the dialog has been drawn and is waiting for input is also not how a person uses it, and the click can land in a half-built window.

A single run cannot serve both goals. Looking rarely keeps the timing honest but blurs the freezes, and looking often shows the freezes but slows the install. So I am moving the watching into a helper, `InstallAndWatch`, that takes the pause between looks. I will run it twice: once at 16 ms, about a frame, for the time, and once at 1 ms for the longest silence. The helper waits on `WaitForInputIdle` before clicking. It measures silence from the previous answer to the current one, starting from the click, and sleeps between looks. The result is an upper bound that includes the driver's own pause. That is acceptable at 1 ms, and the helper's comment should say so. The time is taken at the last answer rather than after the loop's other calls. Any silence over 8 ms is printed, so a freeze can be traced to where it happened. The message-box check is costly, so it runs only every 64 looks.

The second run installs over the first, so the installer has to allow Install when it is already installed. The reworked `UpdateControlState` in the other file counts `setup.installed` for this. `PlaceInstaller` runs once, outside the helper. ASSERTs inside a void helper only return from the helper, so after each call the test checks `HasFatalFailure()` and stops. The copy part still needs its own `start`, since the old one now lives in the helper.

The remaining freezes the benchmark exposes should be addressed in the installer itself, not hidden in the benchmark. In the other files, shell links are saved on a worker thread through `RunWhileAnswering`. Each control is also set once to its final state, instead of being toggled with `EnableWindow`, which repaints under Wine. Both the freeze and the fix should be visible in the 1 ms run.

The test should show that both installs complete and leave the expected files in `DefaultInstallFolder`, and that no message box appears. It should report the install time from the 16 ms run and the longest silence from the 1 ms run next to the plain copy-and-CRC baseline. It still skips unless `QUORVEL_BENCH_PAYLOAD` is set.